Two problems in the patch colour conversions. When float RGB is turned into NV21, a channel value just below a half, such as 0.49999997f, rounds up to 1 instead of down to 0. The rule is meant to be nearest integer with halves going up, and that slip shifts the Y and VU bytes. Separately, NV21 to RGB runs as a plain per-pixel scalar loop and is slow. It should use the vectorised routine we already have, but its output must stay bit-identical to the fixed-point BT.601 full-range formula, including on padded rows and odd tail columns.

Right now `bgsr::roundClamp` sends NaN and negatives to 0 and anything at or above 254.5f to 255. For the rest it returns `floor(v + 0.5f)`. The trouble is the float addition. For 0.49999997f the exact sum is just under 1, but it is not representable and rounds to 1.0f, so floor gives 1. The documented rule is nearest integer with halves upward, and this breaks it for values a hair under a half. Every Y, V and U byte from the float-to-NV21 op is built from these rounded channels, so the error reaches the output.

I want the fraction measured exactly. I will take `f = floor(v)` and add one when `v - f >= 0.5f`. For a non-negative float below 254.5, subtracting its own floor is exact, so the comparison sees the true fraction. I could do the whole thing in double instead, but that widens the arithmetic in a hot per-channel helper just to dodge one rounding step. The floor-and-compare form stays in float and is obviously correct. The NaN, negative and upper clamps stay as they are.

For NV21 to RGB, the op validates its arguments: Y stride at least w, and RGB stride at least 3·w with 0 meaning packed. After that it loops over every pixel, sharing each V,U pair across its 2×2 block. I will keep the validation and replace the loop with the qel NEON `yuv420_to_rgb_v01_impl`, using the BT601FullRange standard and 3 output channels. I pass `ys` as the stride for both the Y and VU planes, since NV21 interleaves VU at the luma stride, and `rs` as the RGB stride. The risk is whether the library's fixed-point coefficients and rounding match ours exactly: 1435, −352/−731, 1814, plus 512 then shift by 10. I also need it to handle a width that is not a multiple of its vector width without writing past 3·w into the row padding. I still need to look at its tail handling; the test will tell me. In the same file `Float2U8` moves to the shared `outputDequant`. I should check that it keeps the clamp-then-truncate behaviour of the old table.

Edge cases for rounding are values one ulp under a half (0.49999997f, 2.4999998f, 3.4999998f, 99.49999f), exact halves (0.5f, 1.5f, 127.5f, 200.5f), the top boundary (254.49998f versus 254.5f), and out-of-range values (−0.25f, 300.0f). For the converter the cases are an odd pixel pair at the end of a row, and the gaps between rows in both planes.

The first test fills an 8×2 tile, with Y stride 12, from a shuffled table of those values. The expected bytes come from a reference that rounds in double, where `floor(v + 0.5)` is exact for these inputs, and then feeds `bgsr::rgbBlockToNV21`. It runs the float-to-NV21 op and compares both planes in full. Both planes are pre-filled with 0xA5, so stray writes into the stride gap also fail the test. This needs `<cmath>` in the test.

The second test uses an 18×4 image with Y stride 21 and RGB stride 3·18+5, so there are vector columns, a trailing pair and padding on both sides. The planes are filled from a fixed-seed LCG and the expected RGB is computed straight from the formula. The output buffer is pre-filled with 0x5A and compared whole. That pins both exact agreement with the scalar formula and untouched padding.